Checking whether a DOM node's storage has ended is slow when it is called many times. Every call does a hash-table lookup for the node's block, even though nodes created one after another almost always sit in the same block. The check needs to be faster on this common path and still return the same answers.

Today hasEnded turns the node's address into a block index, at / BLOCK, and looks it up in pools->blocks. It returns false if there is no Layout, and otherwise masks the address down to its block, then checks the offset against FIRST_SLOT and the slot size from Layout::slotBytes. The FlatTable lookup runs on every call. Callers probably walk nodes that were allocated together, so the same block comes up again and again. I want to remember the last block that was found together with its Layout, and skip the lookup when the masked address matches. That memo stays correct because blocks are never given back, so a block's Layout never goes stale. A larger cache would add cost for little gain.

One edge case is the starting state. lastBlock begins at 0 and lastLayout at 0, so an address below BLOCK masks to 0 and would match before any block has been found. I keep an explicit check for a zero layout after the cache step to cover that. A cache miss that finds nothing must not overwrite the memo. Tests should cover a node in a recorded block, a node in an unrecorded block, runs of nodes alternating between two blocks, and a low address on a fresh pool.